Three JPEG rewriters (the coefficient stamp, the grey-in-colour recast and the lossless turn) each repeat the same steps to compress into a byte array: reserve room, open a QBuffer over it, and hand that buffer to the writer. This should be a single call on the JPEG writing session, so callers cannot forget to reserve room or to open the buffer.

Today JpegSession::Writing only takes a QIODevice. It sets up m_destination, with flushFull and flushRest writing out through m_device. Each caller therefore keeps a QBuffer on its stack next to the Writing, and in writeAll the capacity hint is reserved by the caller before the call, away from where the buffer is made. I want Writing itself to take the QByteArray and the expected size. The constructor reserves the room, makes a QBuffer over the array, opens it for writing and keeps it in a std::unique_ptr<QIODevice> member, m_ownDevice. m_device then points at that buffer.

I delegate to the existing QIODevice constructor with nullptr so the libjpeg setup stays in one place, then set m_device afterwards. The flush callbacks probably read m_device only when libjpeg calls them, but I still need to check that the delegated constructor does not use the device. The unique_ptr member is declared before m_device. That is fine, because m_device only borrows it. The callers then drop their QBuffer include, the header gains the new constructor and the member, and writeAll takes the expected size as a parameter. A test should check that stamping, recasting and turning still produce identical bytes.